The case table in the launcher-flag test packs several cases onto each line inside hand-aligned columns. One entry splits a string literal in the middle of a row, so the table reads badly and does not match the layout the formatter produces. I want one case per line so the table is easy to scan and extend, and so formatting stays stable.

The test walks a table of cases and checks app::launcher_flag against each one. The expected results are: unset, empty, "0", "01", "true", "1 1" and "1a" are off; "1" is on, with or without surrounding spaces, tabs, newlines or a leading no-break space; and a stray 0xff byte before or after the 1 is off. The trouble is the shape of the table. Rows hold three to five cases each, and the padding is done by hand. The 0xff-then-1 entry has to be written as two adjacent literals, because otherwise the hex escape would run on into the digit. That split sits awkwardly in the middle of a row, and an auto-formatter will keep fighting the hand alignment.

I'm putting each case on its own line in the layout the formatter naturally produces. That includes letting it wrap the split literal across lines instead of merging the two pieces. Merging them would change the bytes the test checks. The set of cases, their order and every expected value stay exactly the same. The loop body and the failure message that prints "(unset)" for the null case are untouched. This is a layout-only change, so no behaviour or other code needs to move.